In the main window's status overview, long values such as the last result or the skip reason wrap at a fixed 250-pixel width. This ignores how wide the window actually is. A long message makes its row grow to any number of lines and pushes the rest of the layout around. Short single-line fields instead grow as wide as their text. Each status value should take a fixed number of lines: one for the state and current step, two for the others. It should use the width its column offers and cut off text that does not fit.

Today the widget kit has `WrapLabel`. It is a plain-text, word-wrapped label that reports a width no wider than its longest line, capped at a fixed `wrap_width`. Its height follows from `QLabel::heightForWidth` at that width, so the number of lines is unbounded. The status grid picks between `plain_label` and a `WrapLabel` of 250 pixels and left-aligns the value in its cell. The cell's stretch is wasted, and a long sentence makes the row taller without limit.

I'd rather not tune `WrapLabel` further, for example by making the wrap width follow the cell. The real requirement is a bounded line count with truncation, and a wrap-based label can't promise that. The overview will use a label that is given a line count and keeps the full text separately. I expect it lives in its own header, `elided_label.h`, with a binding helper `bind_elided_label`. Once the grid stops using `WrapLabel`, it has no other caller that I know of, so I'll check the project and then delete it along with its declaration. The `QStringList` include goes too, since only its `split` needed it.

The new label still needs the same vertical padding `plain_label` sets. I'll pull that into `apply_plain_padding` and have `plain_label` call it. The grid then applies the plain padding first and the hint padding on top for the plan summary. Values are added to the stretching column without left alignment.

Tests should check each status value's full text against the defaults and read `progress_detail` directly. The test that asserted 250-pixel wrapping no longer describes the behaviour, so it goes.